Today generate_foam only reaches the mesh kernel's triangulation-and-dual path when the replay on index arrays fails. Callers and tests cannot pick that path on purpose. Because of this, the fallback is hardly ever run, and nothing checks that it builds the same foam as the replay. Callers need a way to ask for the kernel path directly.

At present generate_foam clears the foam and calls build_dual_by_replay. Only when that returns false does it clear the areas and the foam and build the dual through the kernel's own triangles. Those are probably the cases where the replay meets a face it would have to undo. The kernel path can undo a refused face, so it is the more general route. But the preset and random sites rarely make the replay fail, so the fallback goes largely untested. I would rather not write inputs crafted to make the replay fail. Instead I will add an enum parameter, replay or kernel, to generate_foam. Its default is replay, so existing callers keep their behaviour. When kernel is chosen, the condition short-circuits and build_dual_by_replay is never called. The existing fallback block then runs unchanged.

The header needs the enum, its doc comment and the default argument. In the test, each case should also be generated with the kernel path using the same pressure scale and film tension. Its records_of output must equal the replay's records exactly, including the sites with duplicates.